The dark-theme screenshot set that gets saved for review has no picture of the new F1 help window, the one with the About box behind its button. That leaves its look under the dark palette unchecked. The set should also include a dark-theme capture of the help window.

SaveUnderDarkTheme switches the application to a dark palette, walks the main window through its pages and tabs, and saves a PNG of each. It ends with the update page's reset tab and then puts the desktop palette back. The main window now has ShowHelp, bound to F1, which creates a HelpDialog the first time it runs and shows and raises it. The window also exposes the dialog through Help(). None of this is captured yet. I want one more shot, taken while the dark palette is still applied.

After the reset-tab capture I call window.ShowHelp() and reuse the existing Wait(100) so the dialog can lay out and paint. Then I save *window.Help() to help-dark.png and fold the result into ok like the other shots. Calling ShowHelp is enough to make sure Help() is not null. The screenshot file needs the help_dialog.h include to see the type. The dialog is a child of the window, so it should pick up the dark palette before setPalette(desktop) restores the normal one. I still need to check that the image actually comes out dark.